The device transform of a plot (plot rectangle, scales, offsets, y-title shift) and the legend measurements are currently written into the plot's persistent settings and into the plot itself whenever it is painted. Painting a picture, a page or the clipboard at another size therefore overwrites what the window worked out. Each painting target should carry its own layout, and the window should keep its own.

Right now PlotSettings holds plotRect, xScale, yScale, xOffset, yOffset and yTitleShift. layoutTransform(Plot&, reserve) fills all but yTitleShift from clientWidth/clientHeight, activeIndents and the current range. PlotPainter::prepare writes yTitleShift back into the settings, and measureLegend writes into plot_.legend(). So the settings double as scratch state for a single painting. Any painter aimed at a surface that is not the window, such as an export or a print, would use the window's client size and would clobber the window's layout. I plan to move all of this into a PlotView that holds width, height, plotRect, the scales and offsets, yTitleShift, the legend layout and graphStates. The plot owns one view for its window. A painter can be given any other view.

layoutTransform becomes (const Plot&, PlotView&) and reads the size from the view. The old signature stays as a wrapper that sets up the window's view. The painter's two-argument constructor delegates to the window view and copies the client size into it. DeviceTransform::of has to take a view. paintPlot clears graphStates so that every line starts afresh. The callers and tests that read settings().plotRect or legend() must switch to plot.view(). In these tests that covers the laid-out rectangle {85, 40, 605, 445}, the legend width, height and rightReserve, and the plot right edge that shrinks by the legend width. Other uses of the removed settings fields still need a look.